In headless mode the module can start taking requests on its ports before the settings given on the command line are stored. If one of those settings cannot be stored, it stops only after it may already have served. It should serve only once start-up and every flag have succeeded.

Today RunHeadless calls RunStartUp, returns 1 if it fails, and then calls ApplyOperatorActions. If a flag cannot be stored, it closes the link and stops. Nothing keeps the link's ports from accepting work between start-up and the flags, so a client can probably reach a module whose state the operator has not yet set, or whose state it will refuse. Also, when RunStartUp fails, the link is never closed. I want one routine, StartWithFlags, that calls link.HoldPorts first, runs both steps, closes the link on either failure, and calls OpenHeldPorts only on success. It returns a StartOutcome that tells the two failures apart. Keeping the ordering inside the routine, instead of in the caller, keeps callers from reopening the gap.

RunHeadless then switches on the outcome. FilesNotCreated returns 1. FlagNotStored prints the existing "stopped" message and returns 1. Serving goes on to StartLogging. I still need to check whether HoldPorts and OpenHeldPorts behave correctly if the link is closed while ports are held. Tests should check three things: no port accepts a connection before the flags are stored; a start-up failure closes the link; and an unstorable flag gives FlagNotStored with no serving at any point.